The per-thread converter cache picks its slot by casting the Charset and Lacking enums straight to array indexes. That only works while both enums have exactly the underlying values 0 and 1. Reordering or renumbering either enum would silently pick the wrong converter or index past the array. The lookup should depend on which enumerator is passed, not on its numeric value.

Right now KeptConverters holds a two-by-two array of ConverterHandle, and ThreadConverter indexes it with static_cast<int>(charset) and static_cast<int>(lacking). Nothing ties those enums to the array bounds. If someone gives Charset or Lacking explicit values, or adds an enumerator before the existing ones, the cast can land on another kind's converter or outside the array. The handles live in thread-specific storage that is torn down by our own destructor, so a bad index would write into memory the cleanup later tries to close. I could add static_asserts on the enum values, but that only guards the current layout. I'd rather have four named handles (cp936Replacing, cp936Stopping, gb18030Replacing, gb18030Stopping) and a small Of(charset, lacking) accessor that switches on the enumerators themselves.

One edge case remains: Of treats every charset other than WindowsCp936 as GB18030, and every Lacking other than Replace as stopping. A future third value would quietly share a slot, so that needs a note or a check. The cleanup code that closes the kept handles probably loops over the old array, so it still needs a look and has to close all four named handles plus storing. A test should open all four combinations on one thread. It should check that each returns a distinct, reused converter, and that replacing and stopping behave differently on unmappable input.